Including the Win32 serial device header drags `<windows.h>` into every file that includes it. Its macros and typedefs (min/max, ERROR_*, DWORD and the like) then leak into unrelated code, clash with other names, and make the header's include order matter. The header should state the device's interface in portable C++ types, with the Windows API visible only in the implementation. The comm-state, time-out and error-text helpers should still be reachable, together with the Windows types they need, by the code and tests that use them. The device should behave exactly as it does now.

The header needs `<windows.h>` today for several reasons. `kDriverBufferBytes` is a DWORD, the handle and event members are HANDLEs, and `isOpen` compares against INVALID_HANDLE_VALUE. The private `transfer` takes a BOOL and an OVERLAPPED&, and `queuedInput` returns a DWORD. Three free functions, `MakeCommState`, `MakeCommTimeouts` and `Win32ErrorText`, also traffic in DCB, COMMTIMEOUTS and DWORD. Every includer pays for all of that.

I'll swap each member type for a plain equivalent. HANDLE is `void*`, so `handle_` and `event_` become `void*`. DWORD is a 32-bit unsigned long on Windows, so `queuedInput` returns `unsigned long` and keeps its exact type. The buffer size becomes `std::uint32_t`, which converts cleanly where the driver call wants a DWORD. INVALID_HANDLE_VALUE is a macro from the API, so the "closed" sentinel becomes nullptr. That carries a risk: CreateFile reports failure with INVALID_HANDLE_VALUE, not null. `open` has to check for that and never store it, and `close` has to reset `handle_` to null, or `isOpen` will lie. `transfer` cannot keep OVERLAPPED in its signature, so it becomes a free function in the source's anonymous namespace that takes the handle explicitly. Keeping it a member would mean forward-declaring the API's structs, which is fragile. The three helpers really do need the API types, so they go into their own header that includes `<windows.h>`. The source includes that header, and so does the device test that exercises them. The time-out and error-text constants probably move with their functions. The source must now include `<windows.h>` itself, before `<mmsystem.h>`, which depends on it.

Tests should confirm that a failed open leaves `isOpen` false and that close returns the device to not-open. The existing checks of the comm-state and time-out values should pass unchanged through the new include. Any other includers that were relying on `<windows.h>` arriving through this header still need a look.